Trying to open a named pipe (FIFO) in the editor freezes the whole window until some other program writes to it. A device file would never finish reading. Such paths should be refused right away with the usual "Open file failure." message and a clear reason, just as folders already are. No document should be created.

Today CMainFrame::OpenFile rejects a path only if QFileInfo says it is a directory or if QFile::open fails. A FIFO passes both checks. QFile::open on it blocks waiting for a writer, so the UI thread hangs. A character device would open fine but never reach end of file. I would rather decide from the file type before calling open than try a non-blocking open or a read timeout. So I build one QFileInfo and treat anything that exists but is neither a directory nor a regular file as special. The same early return then covers it, with the reason "Not a regular file". A missing path still gets exists() false, so it falls through to open() and keeps its errorString reason.

Building QFileInfo once also removes the repeated construction in the reason expression. The test should extend the existing open-failure test. It makes a folder and a mkfifo pipe and checks that each gives exactly one message with the full expected text. Each OpenFile call must return nullptr, and no document may be left open. If the pipe case regresses, the test hangs instead of failing.